The random run has turned up a formula where the interval (Rosi) evaluation of a nested Eventually disagrees with robustness. The formula is F[0, 0.25]((F[0, 0.25](true)) && (x > 1)), and it fails when the child answers out of time order. After a True leaf answers signal y late, the outer operator re-evaluates a time it already retired. By then its cache has been pruned, so it reads a window with its start missing. The two semantics must agree.

In take_out_of_order, a step whose timestamp is not already in the cache calls schedule_evaluation_times without a bound. That schedules the timestamp itself, plus the timestamp shifted back by interval_.start and by interval_.end, even when these times lie at or before last_final_time_. In the found case, True answers y at 0.625 s after x has already reached 1 s. For the outer Eventually this schedules the retired time 0.375 s again. The cache has since dropped the sample that 0.375 s's window starts from, so the verdict it restates is computed from a truncated window and comes out wrong.

I will change only the interval mode. There, a retired time is scheduled only while the cache front, or t when that is earlier, is still at or before that time plus interval_.start. The Rosi branch of take_out_of_order will call a helper that applies this filter. Skipping such a time should lose nothing: its window lay inside the child's settled frontier, where the child revises nothing, so re-evaluating it would only restate the value already held. The other mode keeps calling schedule_evaluation_times unchanged. I am adding the case to CasesFoundByTheRandomRun so the test pins agreement on exactly this input.